The "Form Tasarımı Aktif" action on data forms only reports that the feature is not available yet, even on forms whose settings allow design. Users want it to switch on the run-time form designer for the record page, when the program provides one and the form permits it.

Today TFStdDev::formDesignActive checks FormDesignAllowed against controller_.settings.designActive and then calls ShowNotYetAvailable. The forms layer cannot call the designer directly, because the designer lives in a separate subsystem. So I route the call through a hook, formDesignHook().startDesign, in the same style as formMenuHook. The program-hooks setup wires it to designer::StartFormDesign. When the hook is empty, the old behaviour stays: the allowed check runs and then the not-available message. The hook receives the form, PStdR as the root, and the form's design flag. Refusals and their messages are left to the hook's gates. A false return means nothing happens on my side.

When design does start, the designed panel sits on the record page. That tab may be hidden, for example when the record page is switched off. So I make TSR's tab visible in PC and switch to FormPage::Record. That needs QTabWidget to be included. A test should pin down three things: an empty hook keeps the message, a refusal leaves the page unchanged, and a successful start shows the record tab.